The custom output resolution dialog currently accepts any width and height from 1 to 65535. A mode that large sizes screens that the plan and processor files will not load again, so a user can build a wall that cannot be saved and reopened. The custom entry should accept only sizes the rest of the system keeps.

Today kMaxCustomSize is fixed at 65535, and the comment says that is what the device's timing fields can carry. ParseCustomResolution accepts whole numbers from 1 up to that bound. Meanwhile the plan store and the processor file parser now check screen sizes through ScreenSizeFits and wall shapes through WallLimitProblem, using a shared header, model/wall_limits.h. So a custom mode the dialog accepts can still produce plans whose files are rejected on load with "larger than any output". The limit the dialog enforces has to be the same one the files enforce, or the two will drift apart.

Rather than choose a second number, I'll include wall_limits.h and set kMaxCustomSize to kMaxScreenSide. I'll also reword the ParseCustomResolution comment to name the constant, so it no longer quotes 65535. Whether ScreenSizeFits limits area or anything else beyond each side still needs a look. If it does, a mode that passes the per-side check could still fail to save. A test should show that kMaxScreenSide is accepted, that one more is rejected, and that 0 and non-numeric input are still rejected.